The picture-drawing settings (scale, colour correction, blur, background) exist in three copies today: one for single-file render/convert, one in batch conversion, and one used by image export. Copying field by field between them invites drift. Keep one shared description so render, convert and batch stay in step.

The CLI header declares its own RenderImageOptions struct. It holds scale 4, colourConversion on, blur off, the checker background, and a backgroundColour. renderEmblemFileToImage takes that struct and unpacks it into five separate arguments for exportImage. The batch code keeps the same five fields flat in BatchSettings and builds an ExportSettings from them by position with a brace initializer. That is fragile: if two fields of the same type are reordered, the build still passes and the output goes wrong silently. ExportSettings already lives in render/image_export.h. I'll have the header include it and take ExportSettings directly. That lets me drop the struct and the cstdint include. exportImage should then accept the settings object too.

BatchSettings should hold an ExportSettings member, picture. The option parsing for --scale, --no-color-correction, --no-blur and --background then writes into it. Convert passes ExportSettings{}. That only keeps Save As's defaults if ExportSettings' own defaults match the old ones (scale 4, colour correction on, no blur, checker background), so I need to check them. Tests should assign settings.picture.blur. They should also pin that default-constructed settings still render the same pictures, and that parallel batch output stays byte-for-byte identical.